Tests share one process-wide navigation service. Each fixture has to remember to reset it on setup and teardown, and one leftover route, observer or locale can leak into the next test. The test app helper for signed-out flows should get a fresh navigator of its own, used for as long as the app lives and dropped with it.

Today SignedOutApp goes through NavigationService::instance(). In navigate() it calls reset() on that shared object before attaching the root widget and setting routes, and its destructor resets it again. Correct cleanup therefore depends on every fixture calling reset at the right moments. The global is otherwise mutated in place, and that coupling is what I want to remove. The other fixtures and the app code are moving to NavigationService::current() plus a ScopedOverride that installs an owned instance. I'll follow that pattern here rather than keep instance().reset(), so that all tests isolate the same way.

I hold a std::optional<ScopedOverride<NavigationService>> member and emplace a new NavigationService in the constructor. That way current() already resolves to it during AppPrefs, localization and AuthManager init. navigate() re-emplaces it to get a clean navigator before attach and setRoutes. The destructor resets the optional before Registry::instance().reset(), which keeps the old order: navigation first, then the registry. I need to check that re-emplacing disposes of the old override before installing the new one, and doesn't restore a stale pointer. Re-emplacing also means signal connections to the old navigator die with it. A test should pin down that after navigate() and teardown, no routes or locale are left behind for the next test.